When I undo a change, the change log adds an "Undo" entry, but its values read the same way as the original edit (old -> new). So undoing a fader move from -10 to 0 is logged as "-10 -> 0", even though undo has just put the fader back to -10. Name changes read backwards in the same way. The undo entry should show the change that undo actually makes, from the current value to the restored one. Otherwise the log gives the wrong direction for every undone edit.

Today `DescribeStep` builds a `ChangeRow` from an `UndoStep` and always formats the values as before -> after. It does this for a field change, through `FormatValue` with the control's scale or as plain numbers when no control matches. It does the same for a name change, through `NameText`. `Console::Undo` calls it right after `Replay(*step, false)` and then stamps the row with the current time and the Undo source. So the undo entry reuses the forward description unchanged, and that is the cause of the reversed arrow.

I don't want to build a reversed copy of the step with before and after swapped on every field and name. That costs an allocation and a second path for what is only a question of display direction. Instead I'll add a `backwards` parameter and pick `from` and `to` once at the top of each branch. For names that means `n.after`/`n.before`; for fields it means `first.after`/`first.before` as `int32_t`. Both value formats then use those. The parameter defaults to false in the header, so every other caller keeps the forward text and only needs a look if it also describes undos. I'll update the header comment to say that backwards means new -> old. The strip label, readout strip, control code and the count of group members don't depend on direction, so they stay as they are. Redo goes through a different path than `Undo` and probably wants the forward text, which is what the default gives.

A test should undo a scaled fader change and check that the undo row's values show the after value first. It should do the same with a raw field that has no control, and with a rename, checking that the quoted names come out swapped. It should also check that the original forward row keeps its old -> new text.